The installer reads INSTALL.INF only in the system's ANSI code page, so a script written in UTF-8 or in another language's code page comes out garbled: titles, paths and the values written to settings go wrong on any machine whose ANSI code page differs from the author's. Script authors need to be able to declare the script's encoding with a `codepage` line. A file that opens but cannot be read should be reported as a read failure. It should also be possible to find the first setting value that the system's ANSI code page cannot write, so it can be flagged.

Today readSetupScript joins the source folder with "install.inf", opens it in text mode, and hands the FILE to readScriptLines. readScriptPieces then pulls lines out with fgets into a fixed buffer and tracks line numbers and a remainder flag for reads that stop before a line feed. The bytes go through untouched, so every consumer sees raw ANSI text. The only failure it reports is "Can't open INSTALL.INF". If fgets stops because of an I/O error, that looks the same as reaching the end of the file. The path check compares path.size() in bytes against kPathCapacity, which is the wrong measure if paths are carried as UTF-8.

The root problem is that decoding cannot happen line by line from a stream. The code page has to be known before any line is interpreted, and it is declared inside the file itself. So I read the whole file at once with readFileBytes, capped at 16 MiB because a real script is a few kilobytes. I tell NotOpened apart from NotRead so each gets its own fatal message. Then I scan the raw bytes for the declaration, store the result in scriptSettings.codePage, decode, and split the decoded text with textPieces at kScriptLineLength. Once that is done, readScriptPieces and readScriptLines take a std::string instead of a FILE. The payload tool that currently writes the script to a tmpfile just to feed readScriptPieces can then call decodeSetupScript and pass the text straight through. The language list and display files can be decoded with the same scriptSettings.codePage.

The code page has to be found without decoding first. That works because a line starts after a line feed in every code page the installer handles, and both the keyword and the number are ASCII. namedCodePage drops a leading UTF-8 byte order mark and applies windowsTextMode, so CR LF behaves the way the line reader will see it. It then checks each line with preReadKeyword, which is why "codepage" joins kPreReadWords. preReadLine ignores that keyword, because by then the code page has already been applied. The first codepage line wins. If its number is malformed, or is neither kUtf8CodePage nor a code page codePageKnown accepts, the result is 0 and the default applies, rather than the scan moving on to a later line. An optional line out-parameter lets a checker point at the declaration.

parseCodePage takes at most five digits. A sixth digit stops the loop on a non-terminator, so the line is rejected. It allows trailing spaces, tabs and a stray CR, and it rejects an argument with no digits or with trailing text such as "1252x". A file with no declaration decodes through decodeTextFile with code page 0 and the given ANSI code page.

With text now in a known encoding, settings written to an INI file can contain characters the system ANSI code page cannot express. unwritableSetting walks the script once more, takes the value of AviDelay lines and the key and value of SetIni lines (using splitKeyValue), and returns the first character toAnsi reports as unwritable. An empty result means nothing was found. I still need to check where the caller acts on that result.

Tests should cover a declaration after a BOM and with CRLF endings; unknown, empty, six-digit and trailing-garbage numbers all giving 0; the reported line number; a declaration on the last line with no line feed; over-long lines split into pieces with the remainder flag set and the line number unchanged; comment detection on empty and '#' lines; and unwritableSetting picking the first offending key or value in script order.